Starting playback of a torrent right after adding it is slow. The first pieces of the played file arrive late because rarest-first has random pieces in flight and because the streaming window's priority bands let libtorrent pick at random among the front pieces. The pieces right at the playhead should arrive first and in order, so the first frame comes quickly and playback then stays a few seconds ahead.

Today bandPriority gives ranks 0 and 1 priority 7, ranks 2 and 3 priority 6, ranks 4 to 7 priority 5, and everything else 4. The comment assumed that picking at random between two deadline pieces costs little. But libtorrent's own picker takes the highest priority first and picks at random within that priority, and its deadline logic only joins in on its next tick. So pieces of equal priority can still come out of order, and the next piece after the wanted one often arrives late. I want the next three pieces ranked strictly: 7, 6 and 5 for ranks 0 to 2, with the first one still getting the deadline. The rest of the window gets a single band of 4. Spreading bands across more of the window gains little, because the window is re-banded as pieces arrive.

I also want a second measure alongside windowCount: a short cushion, a couple of seconds of playback expressed in pieces at the current byte rate. It uses the same piecesFor rounding and the same floor of one byte per second, but has no minimum. The caller can then treat the first stretch specially. Whoever calls it in the session code still needs to be wired up, and the header needs the declaration. A test should pin rank 0→7, 1→6, 2→5, and 3 and beyond→4. It should also check that cushionCount is zero-safe for a rate of 0 and grows with the rate and with smaller pieces.